The recommendations window test file, and several of its neighbours (the analysis-window tests, the prescriptions tests, the drug-tree tests, and the recommendations form itself), have drifted from the project's formatting conventions. Some lines run past the column limit. Others are wrapped where they would fit on one line. Template headers are spaced inconsistently, and chained stream insertions are packed onto one line. Running the formatter over these files today produces noisy churn. The aim is for these sources to match what the formatter emits, with no change in behaviour, so that future diffs only show real edits.

The `Clinic` fixture in this test file declares its `control` helper as `template<typename W = QWidget>` with no space after `template`. The analysis test fixture declares the identical helper the same way, with no space. `panelDate` is written as a single line that runs past the column limit. `panelText` right next to it is already spread over braces and a return line. In `windowControls`, the `GroupBox1` title comparison is too long for one line. In `addOpensTheWindowOnANewRecord`, the opposite happens: a `panelText(1)` comparison is broken across two lines even though it fits on one. In `panelsFollowTheCurrentRecord`, the three `"yes"` answers are streamed into `dialogs.answers` on a single line.

None of this is a behaviour problem. The fix is simply to apply the project's formatter configuration. I will not hand-tune each spot or relax the configuration. Judging by the sibling files, the configuration probably puts a space after `template`, wraps long calls after the opening parenthesis, and breaks each `<<` operand onto its own line.

The `dialogs.answers` change looks odd, since three short strings now take three lines. That is how the formatter lays out chained insertions of string literals, and fighting it locally would bring the churn straight back. Other files need the same treatment in the same pass:
- in the recommendations form, the `LabelA1Note` label construction rewraps;
- in the analysis tests, the long field and label initializer lists rewrap, along with the allergen combo expectation;
- in the prescriptions tests, the `Fixture` constructor collapses to one line and the `+` continuation moves to the end of the line;
- in the drug-tree tests, the long `QStringLiteral` and the `newRow` chains rewrap.

The prescriptions file also loses a stray blank line before a closing brace.

Because only whitespace and line breaks move, every string literal must stay byte-for-byte identical. That includes the Cyrillic captions and the trailing space in the `panelText` expectation. Verification is that the existing suite still compiles and passes unchanged. Running the formatter again over these files should then produce no further edits.